Tests that drive the source mixer through its plain (unoptimized) paths can already turn off settled skips, but they have no way to turn off the mixer's "sums on the way" shortcut. We need tests to be able to toggle it so they can compare optimized and plain output.

PlainPaths is a friend helper struct in lumo::engine. It exposes private toggles on engine components so tests can force the plain code path. For CSourceMixer it forwards only allowSettledSkips. For CEnvelopeGenerator and COscillatorBank it forwards several switches. The mixer presumably has another shortcut, computing sums on the way, with its own private toggle, allowSumsOnTheWay. Tests cannot reach it, so they can't confirm that the shortcut gives the same result as the straightforward summation.

I'll add a static forwarder alongside allowSettledSkips, written the same way: take the mixer by reference and pass the bool straight through. I still need to check that CSourceMixer actually declares allowSumsOnTheWay(bool) and lists PlainPaths as a friend. A test should render the same input with the shortcut on and off, and with settled skips on and off, and check that the outputs match.